The interface for what booking and cancelling need from the patient card is called Rechnungskarte. That name suggests an invoice card, not a view of the patient card used during booking. It misleads readers of the fee-window step interface. Rename the concept so it reads clearly and matches its role alongside BuchungsFenster.

This header forward-declares velorin::billing::Rechnungskarte. GebuehrenfensterSchritte exposes it through the pure virtual rechnungskarte(), whose comment describes it as the patient card as the booking sees it. The class itself, in the billing header, lists name, saldo and the invoice-text setters that Rechnungsbuchung uses through its kartei reference. That makes it a booking-side view of the card, and the current name hides this. I rename the type to BuchungsKarte and the accessor to buchungsKarte(). This pairs it with BuchungsFenster and keeps the accessor in step with the type. Adding an alias would leave two names for one concept, so I change it outright.

The rename has to reach several places. The class definition and destructor change, as do the Rechnungsbuchung constructor parameter and member. The test or helper Fenster class that inherits both interfaces changes too. Every override of rechnungskarte() and every caller still need a look, because a missed override turns into a build error and not a silent mismatch. Behaviour should not change, so the existing booking and cancelling tests only need to compile and still pass.